Each row walker in the fast shading path builds its own copy of the frame's lighting constants as whole vectors. Every part of every frame broadcasts the eye, lights, materials and unprojection entries again and allocates a fresh heap buffer for them. That is repeated work and allocation on a hot path, multiplied by the number of parts. The constants should be built once per frame, held by the renderer with storage that is reused from frame to frame, and read by every part of the job. The shaded output must stay exactly the same.

Today `LightingLanes` lives inside the per-target `HWY_NAMESPACE` block of this file. Its constructor takes a `LightingConstants`. It pushes one `FloatLanes` per float into a `std::vector`: the eye, six per light, nine per material. It fills twelve `DoubleLanes` from the inverse projection and inverse view. It also keeps a reference back to the shading so that `shadePixelLanes` can read `shininess`. `RowWalker` holds one of these as a const member built from `*job.shading`, so the broadcast and the vector allocation happen for every walker, once per part, on every frame.

The data really belongs to the frame, not to a walker. I want one instance per renderer, rebuilt each frame by a `build` call into storage that keeps its capacity. I'll add it to `FastRenderer` next to the coordinate tables, and `jobFor` will build it and hand a pointer over through a new `SpanFillJob::lighting` field. The catch is that `SpanFillJob` and `FastRenderer` sit outside any Highway target namespace. The class's accessors currently return `VF` and `Doubles`, which only exist per target. So the class has to move to a target-independent header, and with it `FloatLanes` and `DoubleLanes`. Its accessors then hand back references to the raw repeated arrays, and the call sites here apply `lanes()` themselves. That affects `viewRowFromTables`, `unprojectFromTables` and the eye in `shadeRecordedLanes`. `light()` and `material()` already return `FloatLanes` pointers, so they don't change.

I considered keeping the class here and only hoisting it out of `RowWalker` into the dispatched `ShadeRows` entry. That would still rebuild and allocate per call and per part, so it fixes little. Building the vectors in a header would tie it to one target's width. Storing 64-byte repeated arrays keeps the layout valid for every target. Once the definition moves, nothing here enforces that, so I'll put a `static_assert` in this file. It checks that `HWY_LANES(float) * sizeof(float)` fits in `FloatLanes`, which catches a future target wider than 64 bytes. The `Doubles` side goes through `loadRepeated`, which probably deserves the same check, so I need to look at how it reads.

The stored reference to the shading is awkward for a long-lived object, because `jobFor`'s shading argument need not outlive the frame. So instead of `shading()` I'll expose `shininess(object)`, with the exponent copied at build time. `build` must also cope with the light and material counts changing between frames. It should clear and refill the float storage, not append to it, and recompute the material offset from the new light count. The `#include <vector>` goes from this file, since the storage moves with the class.

In the dispatch code, `RowWalker` drops its member and reads `*job_.lighting`. `shadeRows` gains a guard that returns early when `job.lighting` is null, alongside the existing null check on `job.shading`. Any other place that fills a `SpanFillJob` by hand, most likely tests, needs a look, because it will now have to build and attach a `LightingLanes` or it will silently shade nothing.

Tests should pin down that the fast renderer's pictures are unchanged bit for bit against the previous output, with one light, two lights and more than two, since the out-of-line loop covers lights past the first pair. They should render successive frames on one renderer where the light count and material count grow and then shrink, to catch stale entries or wrong offsets after a rebuild. Materials with different shininess should still show distinct highlights. Finally, a job with shading set but no lighting should leave the buffers untouched.